When the vehicle shown on the window sticker screen is deleted on another workstation, the screen does not handle it cleanly. The user should be told once that the vehicle is gone. The Print Sticker page should then list no feature lines for it. The screen should close at the first Esc, close box or Done without any further message, and nothing should be written or made for the vehicle. Today the user can be told more than once. Separately, the Sell price box, which the program fills from the vehicle's retail, should be reliably replaced by a price the user types into it.

Today, when vehicleMoved hits lm::dbErrDeletedElsewhere, it calls CheckRecord on Data1 inside its catch, swallows anything that throws, and then rethrows. That marks the list's row as gone, but it never touches Data2, the sticker row. That row goes with the vehicle, so the close and Done probably still try to save it and tell the user again. BuildList is worse. It calls lm::WriteForOwner for the vehicle's stock number with no catch at all. When the vehicle has vanished, the error simply propagates, and neither row is marked. A sticker save that was just refused has probably already told the user, so this becomes a second notice.

I'll pull the marking into one member, markVehicleGone. It does nothing unless the error is dbErrDeletedElsewhere. Otherwise it runs CheckRecord on both Data1 and Data2 and ignores what they throw. vehicleMoved then just calls it and rethrows, as it does now. It needs a declaration in the header, which also needs the errorkit include for lm::RuntimeError.

In BuildList I'll wrap WriteForOwner. Before marking anything, I ask Data2->rowDeletedElsewhere() whether the sticker's own save has already reported the deletion. The order matters: checking the record first would probably set that state itself, and I would lose the distinction. After marking, I clear lstPrint in every case so nothing lingers for a vehicle that is gone. If the error is the deletion and the user has already been told, I return quietly. Otherwise I rethrow, so the error policy gives the single notice.

I could swallow the error every time, but then nobody would hear about it when the sticker save hadn't spoken first. I could also rethrow every time, which is the double message I'm trying to remove. Errors other than dbErrDeletedElsewhere pass through untouched, because markVehicleGone returns early and the condition before the return fails. When the stock box is empty, the build runs with no owner check, and that path stays the same.

The price box txtSell gets lm::HoldsAFigure. It holds a bare figure or money as the dealer wrote it, and a typed price should replace it. The existing test that clicks away, clicks back and types 12500 pins that down. A new test should delete each of three vehicles from another workstation while the screen is open, with modal notices installed. For each close (Esc, the close box and Done), it should check that exactly one notice appears, that the screen closes at the first attempt, and that nothing is created for the vehicle.